The inventory mirror simulation test spins up its own emulated cloud by hand: it makes a temporary database directory, launches the cloud simulator with a fixed OTP, and walks through OTP request, bridge verification, JWT storage and bridge ID assignment. It then fetches the admin dump and unwraps it itself. Other simulation tests probably repeat the same boilerplate, so a change to the cloud simulator's login or dump format has to be patched in many places. The test should get a ready, signed-in cloud and its account dump from shared test support, keeping only the inventory-specific setup here.

Right now this test owns the whole cloud lifecycle. It holds a QTemporaryDir and a SimProcess for "cloud-sim". In initTestCase it starts that process with a database path, port 0 and a file-local OTP constant. After resetting Preferences, the token store protector and ApiService, it points ApiService at the cloud's base URL. It then requests an OTP for a fixed phone number and verifies it with a bridge fingerprint and name. It stores the returned token through setJwtToken and copies bridge_id into ApiService::bridgeId. Separately, _cloudCompany calls GET /__admin/dump?account_id=acc-demo-1 and unwraps a "data" envelope when one is present. None of this is about inventory. It is the generic "have a logged-in bridge against the emulated cloud" step, and it is easy to get subtly wrong in each copy.

I want a shared support type, CloudFixture, next to the other support helpers. It owns the temp database, the process and the sign-in. start() brings the cloud up and authenticates, and output() surfaces process logs for QVERIFY2. dump() returns the already-unwrapped account data. The test then keeps a single std::unique_ptr<CloudFixture> and drops _dbDir and the otp constant. FakeSecretProtector moves into support too, so the include changes from the relative "../api" path, and other tests that use it will need the same update.

Ordering matters. Sign-in writes into ApiService and ProtectedTokenStore, so the fixture has to be created after Preferences::resetForTesting, setProtector and ApiService::resetForTesting. Otherwise the resets would wipe the token and the base URL. That is why construction moves below the resets, after the tally-sim start and company discovery, and not where the cloud used to be launched. The tally-sim part stays local, because it is specific to this test.

The fixture has to keep what callers relied on. That means setting ApiService's base URL, the token and bridgeId, and tolerating a dump that either does or does not carry a "data" wrapper. The old code hard-coded account acc-demo-1 and a specific fingerprint and name. The fixture probably needs defaults that match what the cloud simulator seeds, and it is worth checking whether any test inspects the bridge name. If start() fails partway, for example if the OTP is rejected, output() should still contain something useful. cleanupTestCase probably resets _cloud, and with the fixture owning the temp dir, teardown order should stay process first, then directory.

For verification, this test passing unchanged is the main check. The inventory tables still arrive, and alterations still propagate, through the fixture's dump. I'd also look at the other simulation tests that copy this login block and move them onto the fixture, so the shared path is exercised in more than one place.